Column collations are converted too strictly today. A collation name that is not a plain identifier, such as `x y`, `x;DROP`, or a table-level `COLLATE='x y'`, makes every column that uses it go back unconverted, even though corvane could take it as a quoted name. Names in mixed case, such as `ABC` or Latin1_Bin, are passed on as written. MySQL reads collation names without regard to case and names its collations in lower case. The wanted behaviour is to treat a collation as a name like any other: give it in lower case, bare where corvane reads it as written, quoted otherwise. Only bytes corvane cannot take should still refuse the column.

Today `appendCollation` runs an explicit column collation through `checkedCharsetName`. A table-level collation goes through it too, unless `context.collation_checked` says this was already done. Any name that check rejects ends the column's conversion, so the tests expect empty output for `'x y'` on the table, for `` `x;DROP` `` on a column, and for `` `bin x` `` on a CREATE TABLE. Names that pass are written verbatim, so `ABC` would come out as `ABC`. Default collations derived from a charset come from `defaultCollationOf` and are written as they are.

The cause is that the collation is handled as a restricted token instead of as an identifier. The project already has quoting for names: bare only for a lower-case word that is not reserved, backquoted otherwise, with escaping that keeps the quoted name from ending early. Widening the allowed set in `checkedCharsetName` would still refuse legitimate names and would still leave the case problem. Instead I take whichever name wins, whether it comes from the column, the table, or the charset default, lower-case it, and pass it through `bareOrQuoted`. That gives one path for all four sources. The `collation_checked` distinction then probably has no reader left. Whether it and `checkedCharsetName` still have other callers needs a look before removing anything.

There are several edge cases. `select` must stay quoted because it is reserved, and so must `binary`, which comes from `CHARSET=binary` through the default-collation path. `` `a``b` `` must keep its doubled backquote. `ABC`, `Latin1_Bin` and a table `` `Utf8mb4_bin` `` become bare lower-case names. A UTF-8 name like `ü` stays quoted. A name holding `\xff` is not UTF-8 and should still refuse the column, presumably through the shared name handling. A column-level `COLLATE 'x y'` stays refused, but that is the column grammar not accepting a string there, not this function. A table collation on an INT column still adds nothing.

The tests should pin each of these in the column cases. They should also change `` `x;DROP` `` to expect `` COLLATE `x;drop` ``. The ALTER rewrite tests need a case where ADD COLUMN and MODIFY both carry unusual collations, to show both paths use the new form. The CREATE TABLE case with `` COLLATE=`bin x` `` should now produce a converted table instead of nothing.